In the preferences dialog, the two colour swatches for the chat background and the chat text can be reached with Tab and chosen with Space or Enter. A screen reader gives them no useful name, though, so a blind user cannot tell what either one does. Each swatch should be announced as a button with a name that says which chat colour it sets.

The constructor of frmPref already gives picBGColor and picTextColor a strong focus policy, a pointing-hand cursor and a tab order, and it connects their Click signals. Nothing names them, so assistive technology has nothing to read except the widget itself. I give each one a translatable accessible name in the constructor. That way the name is in place before anything asks for the accessible interface, which matters because Qt may cache what it builds the first time. Whether PictureBox reports itself with the Button role and offers a press action probably depends on how its accessible interface is built, so I still need to check that it does this when it takes focus.

In the accessibility test I open the preferences through cmdPrefs_Click and query the accessible interface of form->pref(). For each name, the test finds a Button child and requires it to have an actionInterface. That pins down the role, the name and the activation path together.